The window tests for settings and start-up have grown heavy. Several tests repeat the same start-up path. Some spell out dozens of keys where a few of each kind would prove the same thing. Others pin details such as exact defaults and individual saved lines that other checks already touch. I want the settings and start-up coverage for the main window consolidated and trimmed so it is quicker to read and cheaper to run. It must still prove the same behaviours: exactly 52 keys written in table order, restart restoring the controls, command-line options overriding the settings file, and start-up rebuilding a missing store index.

Today the file starts with a test that boots the window without any settings files and checks about a dozen defaults one by one: line edits, check boxes, radio groups, five tab widgets, and empty store and read indexes. The exit test already writes all 52 keys and compares them against kKeyOrder, so the window probably starts from the control-table defaults every time it is built. I will drop the standalone defaults test. Checking that each default value is right probably belongs with the control tables, and I still need to confirm that coverage exists there.

In the exit test, I keep the key count, the key order, the ListBoxTitle.Font line, DirRss.txt and the OpsUSelMes.txt line. The exact lines for EditTimeScan, MemoMess.Color and ComboBoxWBFont.ItemIndex add little, because the order check already names those keys and the font line shows how values are encoded. The restart test writes a long list of changed keys and then walks them. I want a smaller set with at least one key of each kind: text (EditNameFileAllRSS, EditTagVoiceRus, EditDirFavoritListChannel), font (ListBoxTitle, MemoAS), colour (EditAnStr, MemoMess), item index (RGroupLanguages, ComboBoxWBFont), checked (CBoxScanSubDir, CBoxDelRssAfterProc), spin value (SEditRateE, SpinEditIntervalInSec) and tab index (PageControl, PageControlOp). The loop over the keys between writing and checking probably still compares each restored value, so the explicit PageControl index, Arial family and bold checks repeat it. I keep the combo index and the underline check, because a font style flag is the part most likely to go wrong in encoding.

Two tests drive the same start-up path. One rebuilds a missing .BCRC32 from a two-item store, adds a read mark and checks that shutdown writes both index files. The other shows that --store, --page and --load beat OpsRss.txt and that the load runs after start-up. I will merge them into one test, TheOptionsWinOverTheSettingsAndStartUpRebuildsAMissingStoreIndex. OpsRss.txt points at /nowhere/old.rss, and the options point at the real news.rss with page 3 and --load.

The single run must pin down several things. The line edit shows the option path, not the file's path. PageControl sits on tab 3. The store index has 2 entries, the read index has the 1 entry from news.RMCRC32, and news.BCRC32 exists. Messages count 0 right after Start and 2 after one processEvents, which proves the load is queued rather than run inline. After one more read mark and Stop, both index files hold 2 lines.

The merge carries one edge case. With --store pointing at the real file, the rebuild must read that store and not the stale path from the settings file. If it read the stale path, the store index would be empty and the count of 2 would catch it.

Finally, I drop the cp1251.h and file_io.h includes. W and FileExists are still used, so they probably come through window_fixture.h. I need to check that before removing the includes, so the file still builds on its own. The same trimming is happening in the neighbouring window, scan and CLI tests, so this file should follow the same style: fewer, broader tests that each still assert something distinct.